HEIC files that carry transparency currently open as fully opaque. The decoder reads only the primary picture's colour tiles and ignores the alpha picture that comes with it, so areas meant to be see-through show as solid colour. Such images should keep their transparency when decoded and scaled. A damaged or unsupported alpha picture should be treated the same way as a damaged or unsupported colour picture. The benchmark should also cover a HEIC with transparency, so the cost of this case can be measured.

Today `HeifImageDecoder::decode` gets the primary picture and runs `HevcPicture::decode` on its tiles using rows, columns, width and height. It maps an unsupported status to `std::nullopt` and a damaged status to an unreadable error. It then calls `toImage` with the target size and the colour matrix. The container now exposes `picture->alpha`, which holds its own tiles and grid dimensions, but nothing here decodes it, so the output has no transparency.

The alpha item has the same tiles-plus-grid shape as the colour item. I'll add a small helper, `decodeCoded`, that decodes any coded picture, and use it for both. I'll then loop over the colour and alpha parts and apply the same two status checks to each, skipping null, so a bad alpha fails exactly like a bad colour picture. I'm not dropping a broken alpha and returning an opaque image, because that would quietly hide the problem. Scaling and compositing belong inside `toImage`, so I'll pass it an optional alpha pointer instead of merging planes here. That means `toImage` needs a fourth parameter and has to handle alpha dimensions that may differ from the colour picture's. I still need to check that part. `matrixFor` keeps using only the colour picture.

The benchmark changes too. Its HEIC floor should count the alpha tiles, and it needs a translucent HEIC input built from a perlin opacity band joined onto the photo. Tests should check three things: alpha comes through on a file with transparency, a file without alpha behaves exactly as before, and damaged alpha tiles produce the unreadable error.